The simulated class tool still covers only the older topics. Decimal multiplication is now a topic of its own, stored under number 6, but no simulated pupil ever works a multiplication problem. Nobody can tell whether its diagnosis finds the three typical mistakes at class scale: the decimal point counted from the left, trailing zeros not struck out, and the second partial-product row not shifted. The tool should simulate pupils with each of these mistakes, alongside correct pupils, in the same way as the other topics. Its usage note should state the new number of pupils per bug.

The tool fills classes of 40 pupils, 50 classes by default. It gives some pupils a bug from the `Bugs()` table and checks whether the diagnosis for each topic points back at the skills that bug names. Every table entry has a `Bug` enumerator, a label, a `Topic`, the skills it should be traced to, and a boolean. The `Worked` dispatch switches on the topic and sends each problem to a per-topic helper: `Decimal`, `Rules`, `Fraction` and the others. `Topic::DecimalMultiplication` has no case in that switch yet. A multiplication problem would fall through to `return {}` and be neither simulated nor diagnosed. No table entry names a multiplication skill either.

I add three enumerators, `PointFromLeft`, `KeepsEndZeros` and `DoesNotShift`, each with a row in the table under `Topic::DecimalMultiplication`. They point at `mu::kPoint`, `mu::kEndZero` and `mu::kShiftedRow` through a `multiplication::skill` namespace alias, like the other topics. I give the end-zeros bug a true final flag, as the division zero-in-quotient bug has. That is probably because the mistake only shows on problems whose product ends in zeros. I still need to check what the flag means before I settle on it. The other two stay false.

For the helper I could hand-build a worked answer, as some of the older topics partly do. I would rather drive the real sheet. The helper maps the bug to a `MultiplicationPupil`, with `Right` when there is no bug. It builds that pupil's `MultiplicationWork` with `WorkOf`, then feeds every input from `InputsOf` into a `MultiplicationSteps` member after `StartProblem`. It then diagnoses what `MultiplicationWorkedRows` reads back from `cells()`. That checks the path the record really keeps, cells as entered, not an idealised copy of the pupil's intent. Correctness comes from `IsRightWork` on the generated work. `WorkOf` needs its own randomness for where the pupil slips. I seed a `testing::SeededRandom` from one draw of the tool's `rng`, so the whole run stays reproducible from `--seed` and needs no separate random source. `MultiplicationSteps` lives as a member next to `division_` and `steps_`, so its state is reused and reset by `StartProblem` for each problem.

Adding three bugs spreads the same pupils over more bugs. The usage comment's figure for fifty classes falls from about 190 pupils per bug to about 165. The single-class figure of two to six stays as written.

Other parts of the project move with this. The topic table now maps number 6 to decimal multiplication, and its test moves the first unknown number from 6 to 7. The CSV and PDF export carry the new topic name and the end-zero kind label. The startup bench counts thirteen forms. The headers I include, `multiplication_bugs.h`, `multiplication_cells.h`, `multiplication_skills.h` and `multiplication_steps.h`, have to provide the pupil kinds, `WorkOf`, `InputsOf`, `IsRightWork`, `DiagnoseMultiplication` and `MultiplicationWorkedRows` under those names. I still need to confirm that in the project.

What the runs should pin down: a right pupil's multiplication work is judged right and has no finding. Each bugged pupil's work, once it has gone through the sheet and been read back, is diagnosed to the skill its row names, and enough such pupils appear at fifty classes to give a median. The end-zeros case needs a close look. If the generated problems rarely have a product ending in zero, that bug will barely show up, and its count in the output will tell me.